Some source lines are longer than the project's formatting style allows, and other lines are wrapped in ways the formatter would not produce, so running the formatter leaves unrelated churn in files. Bring the code into line with the formatter's output without changing behaviour, so later changes carry only real edits.

In FormCreate the SetPortLine call that builds "Using " plus the path, with the optional note about an unreadable saved UsbDevice, sits on one over-long line. In WriteFrame the fprintf that reports a failed write splits its arguments at an odd place. Neither is a bug. They are simply not what the formatter emits, so anyone who formats the file gets a spurious diff. I will let the formatter decide the layout rather than hand-tune it, because that is the only way the result stays stable. In this file that means breaking after the concatenation's `+` and moving the format string's arguments onto the continuation line.

Behaviour must stay exactly the same. The message texts, the ternary and the Close after a failed write do not change. The same formatting pass touches other files: it joins one fprintf onto a single line and rewraps the QTest::newRow data chains. Where a long literal is split, the adjacent literals concatenate back to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave nothing to reformat.